The helpers that build LZX and Quantum folders for tests (the generators for streams of a given window and size, the folder-type encoders, and the routine that adds a folder's blocks to a cabinet builder) live privately inside the FDI LZX/Quantum test file. Other tests need the same folders, for example to pin LZX frame behaviour and Quantum models carrying across blocks, and copying the code would let the copies drift apart. The helpers should be shared test-library code, and the generated streams must stay byte-for-byte the same, so the existing tests keep their meaning.

Right now this test file defines everything it needs to make compressed folders itself. It has a FRAME constant of 32768, LzxType and QuantumType to encode folder type words, and a Folder struct holding Blocks, Sizes and Data. MakeLzxFolder writes one uncompressed frame of random bytes and then a verbatim block of matches that reach back across frames, ending a frame at each 32 KiB boundary. MakeQuantumFolder mixes literals and matches, raises lengths 3 and 4 to 5 when the offset slot is too large for their slot models, and finishes a block per frame. AddFolder puts the result into a CCabBuilder as raw files and raw blocks. All of it sits in the file's own scope, so no other test can reach it.

That is the problem. Frame-level LZX checks, such as the window-size and E8 cases now cited as LzxFrame tests, and Quantum checks of models carrying across blocks, probably want the same generators. A second copy would drift, and then two tests with the same seed would mean different streams. So I am moving the generators into a testlib header next to LzxWriter.h and CabBuilder.h, and this file will include it.

I also need two renames, because the names were fine inside one file but are too vague for a shared header. Folder says nothing about what kind of folder it is, so it becomes LzFolder. AddFolder reads like CCabBuilder::AddFolder, which it calls as its first step, so it becomes AddLzFolder. That makes it clear at the call site that it adds a whole folder, files and blocks. MakeLzxFolder, MakeQuantumFolder, LzxType and QuantumType keep their names because they are already specific. I am not changing any arguments. FoldersOfEveryWindowSizeSideBySide, FoldersSpanningASetWithSplitBlocks and WindowsOutsideTheRangeFailOnlyTheirFolder only change the type name and the add call. They still read folder.Blocks and Data.Data the same way.

The main thing to watch is that the moved code stays exactly the same. Several things depend on the exact sequence of choices. The linear-congruential state, the reach limit of window − 3 for LZX, the pos < 64 literal lead-in for Quantum, the padding byte after an odd-length raw block, and the frame-end checks together decide how long the blocks are. The split-block test sums those lengths to decide where to cut cabinets. Any small change would move those cuts without any error. So I am moving the code as it is, not cleaning it up on the way.

Several things stay in this file: the DIR prefix, Slice, and the using-directives for FdiTest and TestLib. Whether the shared helpers belong in namespace TestLib, so the unqualified calls here still resolve, is something I need to confirm in the new header. I should also check whether this file still needs the Quantum encoder, LzxWriter and Sha256 includes directly, or whether they only came in for the helpers. The new header has to include what those helpers use itself, including the header for the three-argument min, instead of relying on the order of includes in the files that use it.

For tests, the three existing tests in this file are the check. They must pass unchanged against the shared helpers, which shows the streams are still the same. That matters most for the three window sizes in the side-by-side test, the 150000-byte folders of both types split across a set, and the out-of-range window types that must fail only their own folder. The new frame and model tests that use the header will then be the second user of the shared generators.